Importing a learner list from an old binary Excel workbook (.xls) currently depends on an external library, and it reads cells differently from the .xlsx path. Dates arrive as text instead of as their serial number. Booleans are not recognised. An error cell or a formula with no stored result looks the same as an empty cell. We want the .xls import to stop depending on that library. Its first two columns should read the way the shared workbook contract describes: numbers, texts and Booleans, dates as their serial number, and null for a cell that cannot be read.

Today read_xls_learners opens the file through freexl_open with the path converted to the local 8-bit encoding, selects worksheet 0 and asks for its dimensions. It then walks rows from 1 up to the row count, taking columns 0 and 1. Its cell lambda maps integers and doubles to numbers. Plain text, shared-string text and all three date/time kinds become QString through fromUtf8. Everything else, including Booleans and errors, falls to an empty Value. So a date comes back as text, a TRUE cell comes back empty, and an unreadable cell cannot be told apart from a blank one. The .xlsx reader is being changed to return Value::null() for error cells and for formulas saved without a result, and the header comment now promises dates as serial numbers. The .xls path has to meet that same contract.

I mean to read the .xls file myself rather than keep bending freexl's output. Its date handling already turns serials into text, and its cell types don't carry "unreadable" at all. With our own compound-file reader and a BIFF8 walker over the "Workbook" stream, I control what each cell becomes. I load the whole file with QFile, which also removes the local-8-bit path conversion. I refuse anything over a fixed 256 MB cap, since no learner list gets that large and I don't want to pull a huge file into memory. If readAll returns fewer bytes than the file's size I treat that as failure too. The bytes then go to xls::compound_file::open. I fetch the u"Workbook" stream from it and pass that to xls::first_sheet_columns. A failure at any step gives nullopt, as a damaged file should.

The cell mapping stays small. Numbers become Value(number). A Boolean is stored as a number and becomes Value(number != 0). Text becomes a QString built from UTF-16. Unreadable becomes Value::null(), and empty becomes Value(). Dates need no special case, because in BIFF they are just numbers, and that gives the serial number the contract now asks for. Formula cells should yield their stored result from the sheet reader. Whether it marks a formula with no cached result as unreadable still needs checking in first_sheet_columns.

Row indexing starts at 1 to skip the header, as before. I index [r][0] and [r][1] directly, so first_sheet_columns must guarantee at least two cells per row, and fill missing rows with empties so that "a missing row reads as two empty cells" holds. I need to confirm that in sheet_cells. The build files and any freexl linkage should drop the library once nothing else uses it.

Tests should pin a few things down. A date cell must come back as its serial number. TRUE and FALSE must read as Booleans, and an error cell must read as null. A sparse sheet with gaps must produce empty cells for the missing rows. Shared-string and non-ASCII text must come through intact. A file that is not a compound document, or has no Workbook stream, must give nullopt.